The shared per-run generation data is a plain struct named `Generation`, in a header next to the pipeline code. The accretion event reporters, environment code and merge logic all depend on it. It should become a clearly named state type living with the other state pieces, so each stage reads as working on shared state and not owning it.

This header forward-declares `struct Generation` and declares the accretion reporters (`tell_skip`, `tell_inject`, `tell_sweep`, `tell_bands`, `tell_fail`, `tell_merge`, `tell_insert`), all taking `Generation&`. Their bodies read `g.counts.accretion_passes`, `g.accretion.dust_bands` and `g.accretion_observer` from it. I'm renaming the type to `GenerationState`, with its definition moving to `state/generation_state.h`. The environment header likewise moves its `OpticalDepthClass` and `GreenhouseDepthMemo` definitions into `state/climate_memo.h`. I keep the forward declaration here rather than including the new header, so this header stays light and only the .cpp files pull in the full definition.

This is a pure rename. Every signature keeps its parameter order and meaning, and the comments in this header stay as they are. Everything that names the old type has to follow: the reporter definitions, `settle_surface_temperature`, `compute_planet_environment`, `compute_volatile_inventory`, `merge_or_insert_planet`, and old include paths like `generation/generation.h` and `generation/constants.h`. No behaviour changes, so the existing accretion and environment tests should pass untouched. Building the whole project is the real check that no stale forward declaration or include remains.